The AI method registrations for generating sub-tasks and suggesting prompts each declare the same task-oriented parameters: a required task title and an optional description that defaults to empty. Each also builds the same request body by hand. The two copies can drift, for example if a field is renamed or a new optional field is added in only one place, and then the two endpoints would accept or send different shapes. I want both methods to share one definition of their task inputs and of the payload built from them, with behavior unchanged.

Today `ai.generateSubtasks` and `ai.suggestPrompts` each pass an inline argument list to `table.bind`. That list is `arg("taskTitle", ArgType::kString)` plus `optionalArg("taskDescription", ArgType::kString, "")`. Each handler then builds a `json` body with the keys "taskTitle" and "taskDescription" from `a.text(...)` and posts it, to "generate-subtasks" and "suggest-prompts" respectively. The only real difference between the two is the endpoint name and the description string, so the duplication is pure risk.

I'll put two helpers in an anonymous namespace inside `quill`. The first returns the argument spec vector by const reference from a function-local static. That builds it once, on first call, without static-initialization-order concerns. The second builds the body from `Args`. Both bind calls then use these helpers. One thing to confirm is that `table.bind` accepts a `const std::vector<ArgSpec>&` where it currently takes a braced list. If it takes the vector by value, it simply copies, which is fine. The handler now passes a temporary `json` straight to `ai.post`, which matches the earlier `std::move(body)`. A generic helper that builds the body for any spec was the other obvious option. For two call sites with fixed keys, that is more machinery than it earns.

Key names, the default empty description, and endpoint paths must stay byte-identical. A test should call both methods with only a title and check that the posted body has an empty "taskDescription". It should also call both with a description and check that it is forwarded. Finally, both methods should reject a missing title the same way.